The Add to TV page's right side shows only a bare title and year for the selected video. It has no cover art, no way to edit or correct the video's IMDb match, and it does not redraw when cover art arrives. The page should have the same title panel as the Search page: poster, details and a metadata editor. It should stay in step when metadata or cover art for the shown title is stored.

Right now UpdMetaData reads the list index. When the row is invalid it clears m_lblMetaData1 and m_lblMetaData2 and hides m_cntDetails. Otherwise it fills the labels from Globals::dicGlbMetaData, falling back to the video's name. RefreshIfShowing fires only on MetaDataStored and schedules UpdMetaData when the selected row's sImdb matches. Cover art is never handled. Rather than grow this hand-rolled pair, I'll have cntAddToTV take on TitleArtState and MetaEditorHost, the way cntSearch drives TitleMetaSide and CoverThumb. The selected side then lives in UpdMetaDetails and the editor plumbing, and both functions go. The existing ShellLaunchMeta, which returns a JobRequest, becomes MetaRequest, because the host interface claims the name ShellLaunchMeta.

The signal connection switches to RefreshForTitle, now wired to both MetaDataStored and CoverArtStored. I still need to check that its closing guard and row-key match carry over. The header gains the edit-window state and the id-text handlers. The removal test should now pin the video name through cntDetails()->lblVideo(). It should also check that cntDetails() is hidden once the list is empty.